Reading INFO tags from a WAV file trusts the sizes the file declares. A LIST/INFO or DISP chunk that claims 8 MiB but is cut short after its first item can make the reader request a buffer of the declared size rather than the few bytes actually present. A damaged or hostile file should cost no more memory than its real length. The reader should still return whatever complete items it holds: one tag, with the title from the first INAM item or from the DISP text, and no memory spike tied to the declared size.

As I read the symptom, the tag reader probably reads a chunk by allocating a buffer as large as its size field and then filling what it can. With a truncated file the fill comes up short. The first item is still parsed, but the allocation follows the header, so a small file can ask for megabytes. The reader code still needs a look to confirm exactly where the size is taken as given, for both the LIST/INFO path and the DISP path.

A fixed upper cap on chunk size would be the obvious guard. It is the wrong measure, though: a legitimate file could exceed any cap, and a hostile file could still force the full cap every time. The bound I want is what the file actually holds from the chunk's position onward, so the requested buffer can never outgrow the file.

To pin this down in a test I need to observe allocation size, not just the parsed result, because the result already looks correct today. I'll replace the global operator new in the test binary. It records the largest request while a flag is set and forwards to malloc. I'll pair it with both operator delete forms calling free, and suppress gcc's -Wmismatched-new-delete around them, since gcc cannot tell that the custom new allocates with malloc. The flag wraps only the ReadWavInfoTags call, so gtest's own allocations don't count.

The test builds two files. The first is a WAV with a LIST/INFO holding INAM "Heron" and IART "Ardea". I set byte 6 of the LIST header to 0x80, making the size 0x0080xxxx, and trim the last 14 bytes, which is exactly the IART item. The second is a DISP chunk with text "Intro", whose size byte is patched to give 0x0080000A. For each file I expect exactly one tag found, the matching title, and a largest allocation under 64 KiB, with the file size in the failure message. The other item cut off at the end of the file is the edge I most want covered: partial data must still yield the complete items before it.